The editor works out the patch library folder in several places by appending "Patches" to the platform data folder. This duplicates the editor's own patches-folder accessor and can drift from it. The main-tab switch after a patch change only runs when a header happens to be present, so in some builds the UI tab is silently not refreshed. Both should be reliable and consistent.

Right now this file builds the library path in its own helper, libraryFolderPath(), as platform::DataFolderPath() + "Patches". It uses that path when patchTypeChanged reinitialises bank files after a discard. The file importer builds the same string inline. The editor already offers getPatchesFolderStr(), so there are two sources of truth for the same folder, and one may be configured differently. I'll drop the local helper and the DataFolder include, and call getPatchesFolderStr() in both places. In the importer this sets both the copy target and the logged folder. I should still check that getPatchesFolderStr() returns the path without a trailing slash, because the importer appends "/" itself.

The second problem is that TabSwitchFunctions.h sits behind __has_include and a ZELTO2X_HAS_TAB_SWITCH define. If the header isn't found, updateUserInterfaceAndMenus skips mainTabSwitch without any error, so kMainTab is set but the tab's controls never switch. The header is a real dependency, so I'll include it unconditionally and call it every time. A missing file then fails the build instead of leaving the UI half updated. I'll sort the includes while I'm there. For tests, the library-synth suite should check that the bank and program number menus send the expected MIDI and sound-request bytes and update kCurrentBank and kCurrentPatch. It should also check that dismissing a menu sends nothing, and that picking a program in library-control mode sends the slot without any program change.